The shared text helpers under aws_client/base duplicate work that lives elsewhere. A case-insensitive compare is a thin wrapper over core's, and percent-encoding is written out twice, once in request signing and once in STS form encoding. Callers should use one implementation so the copies cannot drift apart.

In this file, set_header, remove_header and count_header each match header names through equals_ignore_case from aws_client/base/text.h. That function only forwards to core::ascii_iequals, so the wrapper adds nothing. I am dropping it from the base text header, along with is_space and trim, which probably have no remaining users. That still needs a check across the project before I remove them. Each caller then calls core::ascii_iequals directly and includes core/text.h. Here the include swap is all this file needs, because it uses nothing else from the base header.

The same pass touches other files. The environment config, credential-source selection, monitor target resolution and SigV4's host_of all switch to core::ascii_iequals. The two escape loops, SigV4's append_escaped and STS's form_escape, fold into one append_percent_escaped in base text with a keep_slash flag. Both loops use the same unreserved set and upper-case hex, so the output should not change. Tests should check that header matching stays case-insensitive for set, remove and count, and that canonical URI, query and form escaping stay byte-identical, including "/" handling.